Test runs must never touch the user's own settings, such as a run's remembered speed. That includes the programs the tests start. Every settings lookup during a test, in the test process and in its children, should resolve to the run's own temporary folder from the start.

The test main creates a QTemporaryDir and points QSettings' user-scope paths, native and INI, at it with setPath. Only after that does it export XDG_CONFIG_HOME to the same folder, and then it builds the QApplication. The variable is probably what the programs the tests start rely on, because they inherit the environment but not this process's setPath calls. The ordering is fragile: the first setPath call probably makes QSettings build its default path table. If that table reads XDG_CONFIG_HOME while the variable still holds the user's value, any path not explicitly overridden keeps pointing at the user's folder.

I set XDG_CONFIG_HOME first, right after checking that the temporary folder is valid, and then call setPath. This way every lookup, in-process or in a child, agrees on the test folder. I keep the explicit setPath calls as a second safeguard and update the header comment to say that settings stay in the run's folder, also for started programs. A useful test starts a helper program that saves its speed, then confirms the value lands under the temporary folder and not in the real config location.